The folder test and the drive test both report success as soon as the path exists as a folder. On Linux, an unmounted mount point is still an existing empty folder. A test that waits for a network share or a drive therefore passes before the file system is mounted. Both tests should keep retrying until the mount is actually in place.

Right now TestFolder falls through to TestDrive, and both repeat FolderOnce. That only calls FileTools::FolderExists(mData). The mount point directory exists whether or not anything is mounted on it, and so does a folder below it. So the check passes too early. I'm splitting the two cases. ShareOnce keeps the existence check but also fails while the path sits at or below a mount point that fstab declares and that is not yet mounted. I'm calling that platform::AwaitsMount. DriveOnce asks platform::DriveReady. Both live in a new platform/Drives header. I can't just check whether the folder is empty, because an empty share is a valid state. The mount tables are the real signal. fstab and mountinfo escape spaces as \040, so path matching has to decode them. The helpers probably need StripNulls and GetFileName.

The frmMain.h declarations change to match. A test should build a mount point with a space in its name under a fake root, plus a share folder below it. It should declare the mount point in fstab and start with a mountinfo that lacks it. The mount entry should appear after a few clock ticks. Both the drive case and the share-below-it case must fail twice and then succeed, so exactly three pauses are recorded.